ListBox and RemoteFileList each carry their own copy of the same loop that finds the first selected row of a flat list from the selection's ranges. The two copies can drift apart. One shared routine should serve both, with the same results, including -1 when nothing is selected.

Today ListBox::listIndex and RemoteFileList::listIndex both walk selectionModel()->selection() range by range. Each keeps the smallest top() among ranges whose parent is invalid, and returns -1 if there is none. Both carry nearly the same comment on why they work from ranges rather than row by row: the question is asked often of long lists. I want one free function in this header, next to columnWidthsFor. It takes a const QItemSelectionModel pointer, and both listIndex methods call it. I forward-declare QItemSelectionModel rather than include it, and I move the comment onto the declaration. A shared base class would be heavier, and RemoteFileList is probably not a QTreeWidget, so a plain function fits both.

The behaviour must stay exactly as it is. Ranges with a valid parent are skipped. Ranges are not sorted, so the minimum is taken over all of them. A test should select several disjoint ranges in reverse order and expect the lowest top. It should also check that an empty selection returns -1.